The FileCheck test that builds a database image whose last chunk's unused record-tab entries lie past the file's end does the layout by hand. Other tests need that same damaged layout. It should be built in one shared place so every test lays it out the same way.

Right now the FileCheck test makes this layout inline. It takes the image's end as the new chunk's start and appends zeros for the count word plus two record-tab entries. It moves ext's first record chunk there and writes the new offset into the header's first-chunk field. The test then expects CheckDatabaseImage to report nothing. Another test, probably the on-disk one that reads through the engine, needs the same last-chunk layout. Copying four lines of offset arithmetic invites drift, because a wrong size or header field would quietly test a different image.

So I'm moving the steps into OverlapFixture, which already owns MoveChunk and the ext layout. The new fixture method returns the chunk offset for callers that need it. This test ignores the return value. The size stays exactly 4 plus two entries, so the unused entries still fall past the end. The expectation stays an empty report. In the shared header the constants need the format namespace qualifier.